Both main windows have their opening size, client margins, and panel offsets written as bare numbers in several places. The waiting-panel drop below centre and the copy panel's lift above the bottom are among them. These values should live once alongside the other shared presentation pixels, so both windows stay in step and the numbers can be tuned in one spot.

Right now TForm1 and TForm2 each set their central layout margins to 4 on every side and resize to fitOnScreen with a QSize of 1561 by 751. TForm1::placeOverCentre and TForm2::showPanel4 both put a panel at the horizontal centre and 100 pixels below the vertical centre. TForm2::copyProgressChanged sits Panel3 100 pixels above the bottom of its host. The two 100s mean different things, so I keep them as two separate named values rather than one shared "100".

I'll add these to the pixels namespace in the presentation header, next to kBandMargins and kRowSpacing. The file with copyProgressChanged needs to include presentation.h. The other two window files probably already do, since they use colours and pixels. I also add a comment on the window size saying it gets cut to the screen, because fitOnScreen still clamps it. The values are unchanged, so windows and panels should land exactly where they did before. A check that each form opens at the clamped size and each panel lands at the same offset would confirm it.